When a spanned desktop picture is composed across several screens, each screen's source picture is decoded at full size, whatever size its screen's rectangle on the canvas has. Very large pictures waste memory and may fail to decode. Each picture should be decoded only as large as the area it fills.

In writeSpanned, the loop loads each screen's file through PictureComposer::load with only the path and an optional error pointer. Only after that does it work out where the screen sits on the canvas: its offset from bounds times scale, rounded into a QRect. paintFilled then scales the full-size picture into that rect. So the decoder never learns the target size, and a huge source is decoded whole only to be shrunk. I'll move the rect calculation ahead of the load and pass rect.size() to load so the composer can decode at a reduced size. That needs a new load overload or signature in PictureComposer. Its other callers still need a look.

The rect math stays exactly as it is, so placement doesn't change. The required-screen failure path and the skip on a null picture keep working, because they depend only on the result of load and on whether the screen is the required one. A reduced decode has to keep filling the rect after paintFilled's crop. A test should check that the composed output still matches while a large source is decoded near the rect's size.